Several test and source files break the project's formatting conventions. Their include blocks are not in alphabetical order, and some one-line function bodies and long lines do not match the house style. Bring them into line so a formatter check passes and future diffs stay free of churn.

In this test file, the "reports/..." includes sit above the "base/..." ones. Inside that group, MapWindow comes before MapMarginsWindow and ReportStyleMenu comes before PayslipsWindow, so the block is not sorted. SystemDir() is a one-liner with its body on the same line. The other files have the same pattern: unsorted project includes, single-line function bodies and loop bodies, and over-long statements. This points to a formatter configuration (probably clang-format) being applied across the tree, not to hand edits. I'll treat it as that: sort each quoted-include block purely by path, and put short function bodies and loop bodies on their own lines.

Nothing here should change behaviour. The only risk is include order. Once the headers are sorted, a header that silently relied on something included before it could fail to compile. So the check is that the build still succeeds. No new test is needed; the existing tests, such as the PresenterCapture-based ones, should pass unchanged.